A Game can only be built from a port plus a data directory, so it always builds its own sound player. Tests and benchmarks have to supply a data folder, or an empty one, just to stay quiet. Game should accept whatever sound it is given. That lets the engine and play tests run with silent or recording sound.

Today the Game constructor takes a Port and a directory string and builds its sound object from them. Each play_piece, play_refusal, play_other and start_music call also pushes a file name into sound_log, so tests can count the sounds. The log lives in Game only for tests' sake. Callers that want no audio pass std::string() or "", and the computer-clock test even passes ZEMTORI_TEST_DATA_DIR and has to set SDL_AUDIODRIVER to dummy. I want Game to hold a SoundPort reference and forward each call to it. The real SoundEffects is then built by the callers that want sound, the Qt window tests and the redraw benchmark. Tests can use a silent sound, or a recording one that keeps what it heard and whether music is playing. That moves the log out of Game and drops data_dir from it.

In this test file, every Game gets a local SilentSound instead of a directory. Its include of sound/effects.h goes, since nothing here builds real effects now. SilentSound is probably already available through a shared test header, but that needs a check. The SDL_AUDIODRIVER setenv in the clock test may no longer be needed. I leave it for now. The tests themselves should pin down behaviour with the sound swapped out: timer 1 stays off while the clock is hidden, and a fresh game scoring the same turn gives the same best move.